The property editor lists a fader widget's properties in whatever order the base classes and helpers happened to declare them. That scatters related settings such as colours, channel routing and gain limits. The fader should show its properties in one deliberate, stable order, and that order should hold whether or not its property tree has already been built.

Right now, cZUNetFaderWidget::InitLeaf declares the channel type properties late, after the visual and level properties have come from the level-control base. The editor order therefore follows that declaration order, which is arbitrary. Each widget class needs to state its own order. I'm giving cWidget a ListInOrder call for this. It moves the named entries to the end of the list in the order given and skips any that were never declared. I call it in InitLeaf once every fader property exists: overlay and text appearance, images, scale and orientation, then level and channel routing, then taper and gain limits. That keeps the fader in line with the rotary, button, LED, source selector and Vespril widgets.

The call has to go after the last Declare it names. Anything declared later would land after the ordered block. ListInOrder also has to work both before and after the tree is made, and the tests cover both cases. For the fader, I should check that the editor shows exactly this order and that nothing else gets pushed out of place.